The list-writer benchmark is out of step with the rest of the codebase. The shared context, work tables, counters and list description are moving to lower camelCase member names. The mail class is becoming a typed value instead of a free string such as "RNAF". The recording printer and scripted UI doubles now live in the platform testing area. The benchmark still uses the old names, the string mail class and the old include locations, so it stops building once the rest moves. It needs to compile against the new names and still measure the same three writer runs with the same checks.

This program is a timing harness, not a unit test. `makePieces` walks the three-digit chart to collect up to `kZips` ZIPs and draws `kRecords` pieces from them. About 3% of pieces are marked rejected by storing `-200000 - zip`. `placePieces` groups the accepted pieces into 5-digit sort groups, `kGroupsPerTray` to a tray. `main` first checks that the indexed placement walk gives the same order as the literal presort walk. It then times the sort-information writer three times: a comma text list rewritten in place, the same list written to a separate file, and a dBase file. Each pass reports whether the save went through, and the result feeds the `ok` flag.

The only reason it has to change is that the code it reaches into is changing under it. Every data member it touches on `AppContext`, `WorkTables`, `MailingCounters` and the list description is being renamed. That covers `PieceZips`, `ZipGroupOwner`, `RecordCount`, `ListFileKind`, `ZipColumn`, `Dbf`, `PrefsList`, `ThreeDigitChart` and the rest, which become `pieceZips`, `zipGroupOwner`, `recordCount`, `listFileKind`, `zipColumn`, `dbf`, `prefsList`, `threeDigitChart` and so on. `MailClassCode` as a string goes away in favour of a `mailClass` member of type `MailClass`. The two test doubles, `RecordingPrinter` and `ScriptedUi`, move under `platform/testing`, so the two includes have to point there.

For the mail class I could do what the writer test does and parse the code with `*MailClass::fromCode("RNAF")`. Here I would rather assign `MailClass::RNAF` directly. The class is fixed, so a named constant is checked when the program compiles. It also avoids dereferencing a parse result that could in principle be empty. The test builds its classes from strings because its fixtures are stated that way, but the benchmark gains nothing from that.

The change has to be purely mechanical. The rejected-piece encoding, the 1-based indexing, the dBase field layout and the column roles must stay exactly as they are. So must the order of setting `listFileKind`, `listFileName`, calling `resetRoles`, and filling the column numbers, and the prefs indices 2, 3 and 4 with their "0"/"1" values. If any of these slips, the timings stop being comparable, or a pass fails quietly and shows up only as "FAILED". I should also confirm that the designated-initialiser or brace-list shape of `dbf` is unchanged apart from its name. The braces assign five values positionally: header length, record length, the record count twice, and the byte size. That only holds if the struct's field order has not moved.

Other call sites change in the same sweep and need to be kept consistent. The sort-information writer tests switch to the new field names and `fromCode`. The presort harness gains a way to build a presort context and a free `fillPieces`. The presort code itself now reads the class through a presort context. I still need to check whether anything else in the bench or tools folders uses the old names or include paths. I also need to confirm that `LoadDataFiles` and `timeWriter` need no changes.

The benchmark's own checks are what pin the change down. It has to build. The two placement walks must still report "same order". All three writer passes must report a successful save, so `ok` stays true. The printed counts of records, ZIP groups and trays should match what the old build printed for the same seeded generator, since nothing in the generation logic changes.